The pointer-handling test file carries its own plumbing for driving the real X pointer. It has a polling wait, a pixel struct, lookups for the canvas and pointer positions on screen, a helper that parks the pointer off the window, and an inline XTest motion call inside one test. None of this is specific to pointer handling, so other GUI tests that want to move the real pointer over the main window's canvas would have to copy it. The goal is one shared support facility for these real-pointer operations, with this test file using it.

Today this test file includes the FLTK X header and the XTest extension header directly. Inside its anonymous namespace it defines `waitUntil`, which polls `Fl::wait(0.02)` until a predicate holds or five seconds pass. It also defines a `Pixel` struct, `canvasOnScreen` through `XTranslateCoordinates` on the evolution view's xid, `pointerOnScreen` through `XQueryPointer`, and `parkPointer`, which warps to a fixed root position, syncs, and calls `settleWindow`. The test `APointerMovedOverACellNamesItAndListsItsRevision` adds the canvas origin to the cell offset by hand and sends `XTestFakeMotionEvent` plus `XFlush`. All of this is generic X test plumbing tied to the main window fixture, not to pointer handling, and it is why the file needs `<chrono>`, `<functional>` and the X includes.

I plan to move it into a support header next to `main_window_fixture.h`, with its implementation in a matching source file. The header declares `Pixel`, `waitUntil`, `canvasOnScreen`, `pointerOnScreen`, `parkPointer`, and a new `movePointerOverCanvas(Pixel)`. That last one takes canvas-relative pixels, which is what the test actually has, so callers no longer do the origin arithmetic or call XTest themselves. I could leave the helpers here and copy them wherever needed, but copies of timing and coordinate code drift apart, and hiding the X calls behind a small interface keeps test bodies readable. With that done, this file no longer needs `<FL/x.H>`, the XTest header, `<chrono>` or `<functional>`. The header itself includes `<functional>` for the `waitUntil` signature.

Some care is needed. `Pixel` is still used here by `normalCellCentre`, `sendKey` and `sendAt`, so it has to come from the shared header and must not be redefined in the anonymous namespace. The implementation has to keep the exact behaviour: the five-second deadline, the 0.02 wait step, the warp to 1590, 1190 followed by `XSync` and `settleWindow`, and the flush after the fake motion so the event actually leaves the client. `parkPointer` depends on `settleWindow`, and the canvas lookup depends on `evolutionView`. Both probably come from the fixture support, so the new source file must include that and link into the same test target. The build file for the tests probably needs the new source and the XTest library attached to it.

The test itself should still assert the same things. After the move, `statusText()` starts with "Line:" within the wait, and `pointerInCanvas` is true. If it passes unchanged, that shows that the shared helper lands the pointer on a cell of the canvas as the inline code did.